Building an indicator engine is expensive today. Every series and scratch buffer is allocated and zero-filled up front at full size, so each batch worker has to make and throw away heavy engines and workspaces for every share. Engines should cost almost nothing to create and use memory only for the days their calculations actually touch. Then a batch worker can keep its own engine and reuse it. The candle-balance tests must keep building and passing against the new memory model.

The engine's series and scratch arrays are moving from std::vector to arrays that take zero pages from an arena the engine owns. RoundedWindowSums no longer has a default constructor. It now takes the arena explicitly, so this test file has to give it one. In RoundedWindowSumsMatchTheDayByDaySum I create a local ZeroPageArena sized 1 << 20. That is probably enough room for the three arrays of kSeriesSize + 2 entries, but I should check it against kSeriesSize. Since the arena only reserves address space, being generous costs little. The arena is declared before `sums` so it outlives it.

The naive reference helper, naiveRoundedSum, and the `average` lambda in AllSixSeriesMatchTheReferenceOnARandomShare currently take const std::vector<float>&. The candle series such as Candle_White_Body_Pct_Series are probably no longer vectors after the switch. Taking std::span<const float> lets the helper accept the test's own vector `x` and the engine's series alike, which needs <span>. I still need to confirm that the series type converts to a span, that is, that it exposes contiguous data and a size. Indexing up to min(d + n - 1, last) stays the same.

The tests should keep pinning the same things. The fast rounded window sums must equal the day-by-day halves-to-even sum for every window length tried, including windows that run past `last`, and all six candle series must match the reference on a random share.